The record-matching routines that sort, resequence and search the upload file details take the whole application context. That makes them hard to reuse, benchmark or test on their own tables. They should work on just the error reporter and the table they touch, plus the payload where one is gathered. Their behaviour and error reporting must stay the same.

Today blnSortFileDetails, blnResequenceInputFile, blnSearchWildCards and blnSearchSpecificCards reach into state::AppContext. They read app.FileDetailsTable, report through app.reporter, and blnSearchSpecificCards writes into app.run.CurrentPayload. blnKeySort and blnBinarySearchRecs already take a table, but they still pass the whole app around only so that reportRange can call subReportError. Because of this the commands module depends on the app context header for what is really an error reporter and a table. I'll make each function take a base::ErrorReporter& and an explicit FileDetailsTable. The specific-cards search also gets the payload string it fills. The header then only forward-declares ErrorReporter.

The sorting, resequencing and gathering logic stays as it is. So do the "Sort file details was not successful" message and the subscript-out-of-range report, which only change how they reach the reporter. Every caller needs updating: the benchmark that matches the upload file for all clocks, the RecordMatching tests, and probably the real command code that still holds an AppContext, which passes app.reporter, app.FileDetailsTable and app.run.CurrentPayload. The existing tests should keep pinning down the sort order, the resequenced keys, the wildcard payload "W2\r\nW1\r\n" at index 1, and gathering for "0001.0002".